The pass that recognises shape entries (a Gather of a ShapeOf output at a single constant index) goes wrong when the ShapeOf input has a dynamic rank. It asks for the rank's length unconditionally, even when the index is non-negative and needs no rank at all, and that fails on dynamic-rank models. Non-negative indices should be recognised no matter what the rank is. A negative index should only be resolved when the rank is known, and otherwise the value should not be treated as a shape entry.

Today `shape_entry` follows an optional Unsqueeze and then a Gather to a v0 or v3 ShapeOf with a single-element constant index. It then calls `get_partial_shape().rank().get_length()` on the ShapeOf's source before it reads the index's value. If the rank is dynamic, that call probably throws or gives nothing meaningful. That is a bug, because the rank is only needed to normalise a negative axis. A non-negative axis already names the dimension directly.

The fix is to read the axis first and return it as is when it is zero or greater. Only for a negative axis do I look at the rank. If it is dynamic I return nullopt, because a negative index counts from the end and I can't know which dimension it means without the rank, so declining to match is the conservative choice. If the rank is static I add its length to the axis, as the code does now. I could instead require a static rank up front for every case, but that would reject valid non-negative matches for no reason. I'll leave a short comment explaining the negative case.

While I'm here, the "v0 or v3 ShapeOf" check appears both in `shape_entry` and in `merge_heads_in_place`'s scan of target inputs, so I'll pull it into a small `is_shape_of` helper to avoid the duplication. Tests should cover a dynamic-rank source with a non-negative index (it should match), a dynamic-rank source with a negative index (it should not match and should not crash), and a static-rank source with a negative index (it should resolve to the right axis).